Making a backup and "Return Backup" only work when a club's data is kept in an SQLite file. When the data is on a database server, neither works: the backup tries to read a database file that does not exist, and a restore has nowhere to unpack and cannot swap in the archive's records. Both should work on either engine and still produce and accept the same archive format. These operations can take a while on a server, so the user should see a busy window with progress, and any error message should appear only after that window has closed.

Today `snapshot` opens a `SideConnection` on `d1.databaseFile()`, read-only with a busy timeout, and hands it to `copyDatabaseInto`. A restore unpacks the archive into a temporary folder next to that file, checks it with `checkDatabase`, keeps a safety archive, and then `replaceFrom` runs `ATTACH DATABASE ? AS restored` to pull the records across. Every step assumes the live store is an SQLite file.

On a server there is no file path to open or sit beside, and the server cannot attach an SQLite file. So the cause is structural, not a single bad call. I need a way to snapshot from a store location, and a way to copy records from an archive into a server. I plan to use `StoreCopy` for both. `snapshot` will take `d1.location()` and call `StoreCopy::snapshotInto`, so the copy still comes through a connection of its own and holds only committed data. For the server, a new `replaceOnServer` opens the unpacked archive as its own `Database`, clears every table in one `Transaction`, and calls `StoreCopy::copyRecords`. The SQLite branch keeps its ATTACH path, which is already fast and proven. Once snapshots move out of this file, `SideConnection` only reads archives, so I can drop its read-only flag and busy timeout and always open read-only.

For feedback, progress goes through a `showProgress` callback. It scales done/total onto 1000 steps and shows the bar full when total is 0, because an SQLite file is copied in one go. The busy window needs care. The old `archiveData` showed its own message box when `Report::Shown` was set, and that box would end up under the busy window. So `archiveData` becomes silent: it always sets the writer to quiet and returns the text to show through a `box` out-parameter, and the `Report` enum goes away. `makeBackup` puts the `BusyScope` in an inner block and shows the message after that block ends. The restore steps move into `restoreChecked`, which holds its own `BusyScope` and returns the message text, empty on success. `refusal` builds the 1089 text so `refuse` and `restoreChecked` share it. The message IDs 1670 and 1671 for the busy captions need entries in the language tables; that still needs a look.

Edge cases. A club whose data is on a server may have no data folder yet, so the restore creates it with `mkpath` and uses `d1.folder()` instead of the database file's folder. New record numbers after a server restore should follow the archive's; I expect `copyRecords` handles that, but I should confirm. A `StoreError` from the server path becomes the 1096 message, and the transaction rolls back, so the server keeps its old data. The `inTransaction` refusal before the safety copy stays in place.

Other code follows the same idea. The import's `safetyCopy` now takes a folder and writes an SQLite copy on either engine, with the name "loftmate-before-import-<time>.sqlite". The test helpers also have to be engine-neutral: `dump` reads only the declared fields and converts each value through `FieldValues::fromStored`, so both engines give the same text. `sequences` asks `lastIssuedId` instead of reading `sqlite_sequence`. Writes are refused through triggers on either engine.

Tests should pin down several things. A backup of a server store, restored, gives the same dump. After a restore, the next issued IDs match the archive. A refused insert during a server restore leaves the data unchanged and produces no safety-copy result. A restore into a club without a data folder succeeds. No error box appears while the busy window is up.